The totalizer menus list every per-instance identifier three times, once for each of totalizers 1 to 3, and then pick one by index. Examples are TOTASSIGN1/2/3, totBlock71_Menu through totBlock73_Menu, and the three group labels. Adding a variable or a block means typing three near-identical strings and keeping them in the right order. A typo in one of them goes unnoticed. The menus should build these names from the totalizer number instead. The only texts still written per totalizer should be the group labels, which really differ between languages. The generated menus must stay exactly the same.

Today every templated totalizer menu, whether totBlock7x_Menu, totBlock14x_Menu or TotGroup_Menu, and the offline edit list too, gets its names from twin<N> over a braced list of three strings. The strings differ only by the trailing digit or by a digit in the middle, as in totBlock141_Menu. So the number N is already the template parameter, yet the text that depends on it is written out by hand three times. Nothing in the code checks that the list is complete, or that entry two really says 2. The relay and current-output menus in other files follow the same pattern, so this is one cleanup applied everywhere, not a special case here.

The fix is to derive these names with the numbered helper. Most names are a prefix plus the number: numbered<u"TOTASSIGN", N>, and the same for TOTUNITVOL, TOTMODE, TOTRST, TOTSUM and TOTOVERFLOW. The menu names need a suffix after the digit: numbered<u"totBlock7", N, u"_Menu"> gives totBlock71_Menu. The group name splits the digit from the prefix: numbered<u"Tot", N, u"Group_Menu"> gives Tot1Group_Menu. These have to come out exactly like the old literals, because other menus refer to them by string. TotalizerMenu_Menu_items, for example, still says menu(u"Tot1Group_Menu"), and the variable names must match whatever the device descriptions define.

The group labels cannot be derived like that. The digit sits inside each language segment, so a prefix/suffix helper would need several pieces per language. That would be harder to read than the literal text, and it would not fit translations that put the number somewhere else. I keep those texts verbatim, but I move them out of the indexed list into a small traits template, Totalizer<N>, with one explicit specialization per totalizer exposing a static constexpr Name label. TotGroup_Menu then reads Totalizer<N>::label. The primary template is only declared, so asking for a totalizer that does not exist fails to compile. The old indexed list probably failed in its own way for an out-of-range N, but the new failure is plain at the point of use. The current-output and sub-module menus get the same kind of struct, so the files stay consistent.

I considered keeping twin for the labels alone. But mixing the two styles in one declaration would leave the only remaining "pick from a list" in the file, and the struct gives a clear place for any other per-totalizer oddity later. The sub-module version also carries a block name, which shows the shape can grow.

One edge case is the offline variant. totBlock7x_Menu_OFFLINE_edits leaves out TOTRST by name, so it has to use the same numbered<u"TOTRST", N> spelling as the item list, or the leave_out would silently match nothing. TotGroup_Menu_OFFLINE and the block-18 menu are untouched, since they have no N-indexed strings to replace. I also rely on numbered producing a value usable in these constexpr initializers, as it evidently does in the other menu files. That needs no new work here.

A test should pin down that, for N equal to 1, 2 and 3, every generated menu has the same name, label and item names as before. The clearest check compares the resolved names, such as totBlock142_Menu, TOTOVERFLOW3 and Tot2Group_Menu, with the expected literals. It should also confirm that each offline block-7 menu still drops only its own TOTRST variable.